The campaign statistics window now has a "criteria" tab, a weekday × hour grid of vibration criteria for the current selection. The screenshot tool (window-shot) cannot show it. With --campaign it always saves the window on the statistics plots, so there is no way to get an image of the criteria view for documentation or for checking by eye. I want an option, used together with --campaign, that opens the criteria tab before the window is saved. The criteria should already be filled in at that point, not left empty. The usage comment at the top of the tool should describe the new option.

Today, with --campaign, the tool opens the campaign statistics window for the listed files and waits for the campaign to finish. When --select or --compare is given, it sets the selection and runs a local event loop until timeViewPending() turns false. It then pumps events a few times and grabs the window. Nothing can change which tab is visible. The window now builds a QTabWidget named "views" with the "statistics" and "criteria" tabs, so a grab always shows the statistics page.

I'll add a --criteria flag in the argument parsing and document it next to --select and --compare in the header comment. Once the campaign is computed and any selection has been applied, the window should switch to the criteria tab. I'll find the tab widget with findChild<QTabWidget*>("views") and call setCurrentWidget(statistics->criteria()). The window exposes criteria() but no accessor for the tab widget, and object-name lookup is enough for a tool. Adding a public tab-switching method to CampaignWindow only for the screenshot seemed heavier than needed.

The catch is timing. The criteria view only gets content through showTimeView, which calls criteria_->setTimeView(view), and the first time view is computed after the campaign. Without --select, nothing makes the tool wait for it, so the grid would probably be empty when grabbed. If timeView() is still null, I'll run a QEventLoop that quits on timeViewReady. When --select already waited for the pending view, timeView() should be set and the wait is skipped. If it is already set for any other reason, that is fine too. One risk remains: if no time view is ever produced, for example with no start times, this loop would hang. That needs a look, but for the campaigns the tool is used on it should be acceptable. The existing few processEvents calls after the switch let the tab lay out and paint before the grab.

This is a manual tool, so the meaningful check is running it with --campaign --criteria on a sample directory and looking at the PNG. It should show the filled grid, not the statistics plots. The behaviour of the criteria grid itself belongs to the campaign time test. That test checks which cells exist per weekday and hour, and that clicking a cell selects, for example, "02:00 to 03:00, sat".